The Pascal lexer's operator handlers each repeat the same boilerplate. They look at the character after the current position with an end-of-text guard, then either emit a two-character token and advance by two, or emit the single-character token and advance by one. The guarded look-ahead is written out by hand in about ten places, so a mistake in any one copy could read past the end of the buffer or advance the wrong distance. Please tidy this so each handler states only which tokens it produces. Tokenization must stay exactly as it is today.

Right now every punctuation handler in TpqBasePasLex works out the next code unit itself. Some write `AtEnd(FRun + 1) ? u'\0' : Ch(FRun + 1)` into a local C1. Others write `!AtEnd(FRun + 1) && Ch(FRun + 1) == x` inline. ColonProc, GreaterProc and AddressOpProc share one shape: if the next unit matches, set the pair token and do FRun += 2, otherwise set the single token and ++FRun. PointProc and LowerProc are three-way versions of the same thing. RoundOpenProc, BraceOpenProc, SlashProc and CaretProc also peek at FRun + 1 with the same guard. None of this is wrong. It is just easy to get wrong when someone next touches it, and the intent is hidden under the bounds check.

I'll add two small private helpers next to Ch and AtEnd. NextCh returns the unit after FRun, or NUL at the end of the text, which is the same expression the handlers use now. SymbolPair takes the expected second character plus the pair and single token kinds, sets FTokenID, and advances FRun by 2 or 1. ColonProc, GreaterProc and AddressOpProc then become one-liners. PointProc and LowerProc pick which SymbolPair to call by peeking first. In PointProc, ')' gives ptSquareClose; otherwise I check for '.' and fall back to ptPoint. In LowerProc, '>' gives ptNotEqual; otherwise I check for '=' and fall back to ptLower. Both keep their current three outcomes and the same advance distances.

I thought about going further: a generic peek with an offset, or a table keyed by the first character that lists the possible followers. The table would pull the dispatch apart in a way that doesn't fit how the handlers are already wired. The three-way cases are only two functions, so an if in front of SymbolPair is clearer than trying to generalise them. CaretProc and RoundOpenProc also look two ahead at FRun + 2, and I'll leave those inline. There is only a handful of them, and a second helper for them would add more surface than it saves. RoundOpenProc, BraceOpenProc, SlashProc and CaretProc just switch their FRun + 1 peek to NextCh and otherwise stay as they are.

Edge cases. At end of text, NextCh yields NUL, and NUL never equals '=', '>', '.', ')', '@', '$', '/' or '*'. So a lone trailing ':', '<', '.' and so on still becomes the single token and advances by one, exactly as now. A real NUL code unit inside the text behaves as before too, because the old expression returned it the same way. In LowerProc the order of the checks doesn't matter, since '>' and '=' can't both match one character. NextCh reads FRun, so it has to be called before SymbolPair advances, and every call site does that.

The header needs the two new private declarations in the lexer class. I'll add a short comment on each so the NUL-at-end convention is written down in one place. No callers outside the class should be affected, since both helpers are private, but I'll build to confirm.

Tests should pin down both token kind and advance length for each operator in three situations: followed by its partner, followed by an unrelated character, and at the very end of the input. That covers ':=' against ':', '>=' against '>', '<=' and '<>' against '<', '..' and '.)' against '.', and '@@' against '@'. The easiest way to check the advance is to look at where the next token starts. I'd also keep cases for '{$', '(*$', '//' and a caret character literal, so the NextCh substitution in those handlers is covered too.